The simulator's disk and VD query helpers make every caller unpack the session into a database handle and an adapter id. Callers such as the OS-on-disk check repeat this boilerplate everywhere, and the two values can drift apart. The helpers should take the session directly.

Today QX_DiskHasOS already holds a Session s, yet it passes s.db() and s.adapter_id() separately to vd_exists, vds_with_os, present_disk and disk_carries_os. The same pattern repeats through the VD creation code, where read_members, next_vd_id and free_block_ids also take the Adapter separately. That is noisy, and nothing stops a caller from pairing one session's database with another adapter id. Since every helper can derive the database, the adapter id and the Adapter from the session, I change their signatures to take a const Session& and unpack it inside. The headers then include the session header instead of the store header. I keep the call sites' logic the same: the missing-VD and missing-PD early returns, and the has_os accumulation, stay as they are.

This touches vd_exists, blocks_on_disk, disk_smart, holds_vd_block and the other helpers these functions call. All of their callers have to move together, and some of those I still need to look at. Memo keys keep using the adapter id, so memoization behaviour stays the same. The existing tests for DiskHasOS and VD creation should pass unchanged. They should still cover a missing VD id, a missing PD id, an OS on the disk itself, and an OS carried through a VD block on the disk.